The transfer flow tests are harder to read and extend than they should be. Almost every test builds its transfer context by hand and then picks between upload and download itself. The interface-port setup is copied into several places. Expected prompt sequences are computed in code rather than stated. The interface case also chains an upload and a download on one bench, so its two halves depend on each other. I want each test to say what it checks in a line or two, with no change to what the transfer code does. Tests that do not drive a transfer do not belong in this suite.

Today `Bench` leaves `simPort` null and `port` empty at first. Its constructor then makes a `SimulatedSerialPort`, keeps the raw pointer and moves the owner into `port`. Tests call `context()` to get a `TransferContext` and then call `RunUpload` or `RunDownload` themselves, often through a `download ? … : …` ternary. Two tests switch to the interface path by hand. Each sets `portType` to 1, sets `portDevice` and resets `port`. The frequency edits set rx and tx on two lines each time, which is noise. None of this is wrong, but it hides what each test is about.

I'll let `Bench` own both jobs. The simulated port can be made in the member initializers. `radio` is declared before `simPort`, so it exists when the port is built, and `port{simPort}` takes ownership at once. That leaves the constructor with only the document setup. A method that takes `bool download` builds the context on the spot and calls the right entry point. That removes every hand-built context and every ternary. A second method sets the interface settings and drops the port. I'm keeping the context short-lived, not cached, because the context holds references, including to `port`. Building it per call means a reset port is always seen as it is now. One catch is that once the interface helper resets `port`, `simPort` dangles. Tests that use the interface must not touch `simPort` afterwards, and none of the current ones do.

In `uploadReplacesTheImageOnlyWhenAllowed` the expected prompts are now derived with `push_back` logic that copies what the code under test does. I'd rather write each row as a tuple of modified, overwrite and the exact message list: {83}, {100, 83} and {100}. That way the test states the behaviour instead of re-deriving it.

The interface part of `portsThatWillNotOpen` runs an upload over `sim:` and then a download against a path that doesn't exist, on one bench and one context. It checks the shown prompts as {83, 80}. The second step depends on the first having left `port` null. I'll split it into a loop over the two devices, with a fresh bench and an upload each time. The expected result is Completed with {83} for the simulator, and Failed with {80} for the missing device. In both cases `port` must be null after the transfer, which is the point the comment makes: the port lives for one transfer whether it opened or not. This no longer runs a download against the missing device. The earlier loop in the same test still drives both directions through a port that fails to open.

`progressPastTheRangeStaysFull` builds a `TransferDialog` directly and checks the clamping of the progress bar. It drives no transfer, so it doesn't fit here, and I'm taking it out of this suite. I still need to check that the clamp to 517 after a position of 700 is covered by a dialog-level test somewhere, so the coverage isn't lost.

The pseudo-terminal test keeps its order of steps: an upload, an edit to channel 5, a switch of the emulator to immediate start, and then a download. The download reuses the same bench, and its expected prompts stay {83, 89}. What each test should pin down is unchanged: the result codes, the exact prompt lists, image equality on both sides, the modified flag, the document path after a failure, and a null `port` after interface transfers.